When the installer copies files, problems with the chosen install folder show up late and badly. An unusable folder, such as a path too long for the payload's deepest file, is found only partway through the copy. Then the user gets a generic "copy failed" box with no reason. A file error can escape as an exception after the rollback. The user cannot stop a running copy. The install also leaves no record of its own files, so a later upgrade cannot tell them apart from the user's.

What is wanted:
- An unusable folder is refused before anything is touched, with a plain explanation the wizard can show.
- Real copy failures are logged and shown with their reason.
- A cancel puts everything back.
- Each install records its files.

Right now DoInstall takes the path text, turns it straight into s.InstallDir and s.ProductDir, and loads the payload. It then moves the previous version aside and extracts. Any exception is caught by a catch-all that clears the archive, removes what was created, restores the previous version and rethrows. A false return from ExtractLoaded ends in CopyFailed, which always shows the same fixed CopyFailureText. So the user learns nothing about why it failed. A folder that cannot be created only shows up in the install log, and the UI reports it as an ordinary copy failure.

The folder has to be judged against what will actually be written, and that is only known once the payload is loaded. So I keep the typed folder in a local and run the install-folder check after LoadPayload succeeds. I pass it a length from a new LongestEntry. That length adds the staging folder name and a separator to the widest entry name, because an upgrade moves replaced files below the install folder. Only after the check passes do I set InstallDir from the folder the check returns. On refusal I clear the archive, store a user-readable reason in FFolderRefusal, log it, and return false without a message box. The wizard decides how to present it, and nothing of the previous version has been touched yet. A folder that the extraction target fails to create is handled the same way. Its detail lands in FFolderFailure, and after the rollback DoInstall turns it into a short refusal text, leaving the specifics to the log.

Rethrowing no longer fits, because the wizard would have to catch errors itself. Instead I catch the cancel separately and catch std::exception for everything else. For an ordinary error I keep ErrorText(e) as the failure reason and log it. The rollback then runs in one place for every unsuccessful path. For a failure, CopyFailed gets the reason appended after a blank line. A cancel sets FCancelled and returns quietly. I should check that the project's Exception derives from std::exception, so that EInstallCancelled and the file-writing errors are really caught here.

Cancel is checked once before extraction starts. The payload target checks it again in EntryDone, between files. So a file is never left half written by a cancel, and the existing cleanup of a partially written file still covers errors.

After a successful extraction I write the list of written files, which the target now collects in FWrittenFiles. I push the list file onto FCreatedFiles so that a later failure removes it too. If writing it throws, the copy counts as failed, because a later upgrade could not tell the user's files apart without it. FFolderRefusal, FFolderFailure and FCancelled are reset at the start. FWrittenFiles is also cleared after both success and failure so nothing stale survives. The header gains CancelRequested on the view, the accessors, the new members and an updated comment on DoInstall. The form's two install buttons need to go through one path that reads FolderRefusal and Cancelled.

Tests should pin down several things:
- A folder too long for the longest entry plus staging room is refused with no files written and no message shown.
- A cancel requested mid-copy leaves Cancelled true, no new files, and the previous version restored.
- An uncreatable folder yields the generic refusal text.
- A write error shows CopyFailureText followed by the reason.
- A successful install leaves the list of installed files in the install folder.